Several edits still get through, or leave traces, when they should not. While the animation plays, the wheel and the arrow keys on the selected object are already refused with the "playing" message. Cut, Undo and finishing a right-button turn about a handle should be refused the same way, with the records and the title mark left alone. New or Open during play should stop the play, so the fresh document stands at its start and the button reads Play again. Cancel on the step dialog of a pivot-turning or orbiting step should leave the step's matrix untouched and the document unmarked.

The existing test WhilePlayingTheWheelAndTheArrowsChangeNothingAndSaySo drives two inputs, the wheel and the Right arrow. Each one runs while playing, and the test then checks for exactly one message box with CPlorvaneDoc::kPlayingRefusal. It compares six records before and after: the spot's x, y, z and the step's X, Y, Z. It also checks that the document is not modified and that the title is not marked. I want the same promise for every edit the view can make on the selected object. So I am widening this test rather than writing a sibling, and renaming it WhilePlayingTheViewsEditsChangeNothingAndSaySo so the name covers all the inputs.

The new cases are Cut, which is Shift+Delete, and Undo, which is Alt+Backspace. Both go through the view's keyboard, the same way the arrow does. The third case is the end of a right-button turn. I cannot easily script a real drag about the Y handle while playing, so the case sets up what such a drag leaves behind. It activates the Y axis handle on the scene, sets the cube's Y rotation to 25, and then right-clicks on the cube so the button-up runs. A turn touches rotation and the stored matrix, not only position. Comparing positions alone would miss a write, so both record arrays grow to include spot->m_rotY, step->GetRotationY() and spot->m_matrix[0]. One matrix entry should be enough to catch a rewrite after a Y turn, and it keeps the array short. I expect each of these paths needs a playing guard that matches the one the wheel and arrows already hit. Where each guard belongs still needs a look in the view and document code.

New and Open during play get their own test. I add a cube and a sequence, save the document to a file so Open has something to load, and show the Animation Controller. Then I start play and wait until the timeline position is above zero, so the play has really advanced. I clear the modified flag so no save prompt gets in the way. After that I choose File, New or File, Open through the menu bar, with the chooser answering the saved path. Afterwards the view must not be playing, and the ribbon button's text must equal CCommandTable::LabelOf(ID_PLAY_ANIMATION_BUTTON), the plain Play label. The subtle part is a timer that outlives the document. So I settle a second time and then check that the timeline is still 0 and the sequence text is still "Current Sequence: ". That is why the header includes CCommandTable.h.

The Cancel case covers the step dialog. For both kRotateAbout and kOrbit, I set the step's kind, give it a Y rotation of 30, and store an identity matrix that does not match that turn. If the dialog writes the cube's matrix back on close, the step changes visibly. I click the sequence cell and double-click it to open the dialog. Inside the dialog I find CObjectAnimationDetailDlg::IDC_CANCEL and click it, which explains the new include. Afterwards the matrix must still be identity, the kind must be unchanged, and neither the document nor the title may be marked. MarkSaved runs before each kind so that each pass starts clean.

Edge cases I am watching: the inputs loop resets play with SetPlaying(false) and re-marks saved on every pass. The handle activation in the turn case happens inside the lambda, after the records are taken, so the 25-degree rotation comes from the setup and not from the edit under test. The test expects that rotation to be undone or never recorded.